Selecting a crosslinker before starting a search does not run a cross-link search. The run only logs an info line saying that cross-link search is not available yet, then carries on. Users who tick a linker expect the crosslinking part to actually search for cross-links and report the unique ones. The run should do that whenever at least one linker is selected. When no linker is selected, it should skip that part silently and still finish with "Search Done!".

Today CrosslinkPart calls CheckCrosslinkersSelected and returns early if AnyCrosslinkerSelected is false. Otherwise it branches on the constant kCrosslinkSearchBuilt, which is false. So it calls NotAvailable("Cross-link search") instead of RunCrosslinkSearch, and then still runs the scoring steps after it. RunCrosslinkSearch itself is declared in the pending-steps header and defined as an empty VOSKEL_PENDING stub.

A real implementation now exists behind crosslink/crosslink_search.h, so I include that header and call RunCrosslinkSearch unconditionally after the selection check. I then drop both the flag and the stub. I could have flipped kCrosslinkSearchBuilt to true and left the branch in place. That would keep a dead NotAvailable path and a stub definition that might clash with the real one, so removing both is cleaner. I also reword the header comment to say it covers only cross-link post-processing. BuildUniqueCrosslinks and the other post-processing stubs stay pending for now.

The existing test that expected exactly one "Cross-link search is not available yet" line, and that selected Crosslinkers[1] to trigger it, no longer fits, so I trim it to the adduct and precursor messages. A new test should loop over selected false and true. On each pass it clears FormDebug->Minfo and the host messages, starts a run, and checks that AnyCrosslinkerSelected matches the selection. It also checks that "Starting the crosslinking part" and "Reporting unique crosslinks" status lines appear exactly once only when selected. Finally, "Search Done!" must show and the form must end idle. The "Reporting unique crosslinks" expectation probably depends on what the new search code logs, which still needs a look.